The material constructors and most card-option modifiers accept anything, including a non-finite or non-positive grade, partial factor, or option value. They quietly produce a nonsensical steel, concrete or strand that only fails much later. These entry points should refuse such values up front with a clear message naming the quantity. Every caller has to be kept working.

At present SteelMaterial::eurocode "checks nothing". It builds a steel from whatever f_yk and gamma_s it is given. with_k, with_eps_ud and the card options (SLS stress limit, SECTION PIEU factor, FATIGUE_SIMPLIFIE cap, FISSURE_MAX) return plain copies. Only with_e_s and with_els_traction_coeffs return a Result. I am making all of these return Result and refuse, with UnsupportedOperation, any value that is not finite and positive. Crack widths are the exception: they must be finite and non-negative. ConcreteMaterial::eurocode and StrandMaterial::eurocode, along with the strand's with_sls_stress_limit, probably get the same treatment, since callers now unwrap them too. I am not leaving the constructors unchecked and validating at use sites, because the callers are varied and a material that is wrong by construction is the real cause.

This text reader builds sections from inputs it reads and passes them straight to the constructors. The simplest adaptation is to call .value() on each one, so a bad concrete grade, bar f_yk or strand strength throws where it is read instead of producing a broken section. The test helpers change in the same way. One fatigue test puts a NaN into the strand's SLS limit. The modifier now refuses NaN, so that test has to set the field directly on the record. Tests should pin down the refusal order (f_yk before gamma_s) and the exact message text.